The screenshot image is built in two places: the live play loop and the script driver. Each builds it the same way, but separately. Screenshots taken in a scripted run and by a player should come out identical, and that should stay true if the composition ever changes.

Right now PlayLoop::Handle passes a lambda that calls plat::Compose(f_.window, f_.PanelsInZOrder()) into WindowActions::Do. ScriptDriver::Key repeats that exact expression for scripted key events. Nothing ties the two together. If someone changes how the player-visible image is composed, for example which panels are included or their order, only one path might get updated. Scripted screenshots would then drift from what players save. I'll pull the composition into one free function, PlayerPicture(const Form1&), declared in the header next to SaveScreenshot with a comment saying it is what a screenshot saves. Both lambdas will call it.

I'm keeping the lambda wrapping and not passing an image directly, so the picture is still built only when the action needs one. A test should drive a screenshot key through both the script driver and the play loop and check that the images match plat::Compose of the window and panels in z order.